When a monochrome BMP icon image is shown, its two colour table entries are currently forced to black for entry 0 and white for entry 1, whatever colours the table actually holds. An image whose table is reversed (white first, then black), or which holds other colours, therefore shows inverted or wrong pixels. Each entry should instead show whichever of black or white it is closer to, so the canvas matches what the saved file will hold.

Right now, in ApplyIconTransparency, a 1-bit BMP with a two-entry table counts as mono. The xorColour lambda maps any pixel equal to icon.table[0] to black and everything else to white. That ignores what the entries actually are. A table listing white and then black comes out inverted. A table of two arbitrary colours gets a fixed assignment that may not resemble the image at all. The program can only store black and white for such an image, so the right display is the nearer of the two for each entry. A fixed position-based mapping is not enough.

I will compute a two-slot monoColour array once, before the pixel loop. For each table entry, ColorDistance against pure black and against pure white picks the nearer one. A tie goes to black because the comparison is a strict less-than. If both entries land on the same colour, such as two dark greys, the image would become a single flat colour. In that case I fall back to entry 0 as black and entry 1 as white so the two entries stay distinguishable. The lambda then indexes monoColour by whether the pixel equals table[0], and it now returns Rgb explicitly. Non-mono images pass through unchanged. The save path probably needs a look to confirm it applies the same nearest-colour rule. Otherwise the comment's promise that the pixels show what the file will hold breaks. Tests should cover a reversed white/black table, a table of two near-black colours (the fallback), and an ordinary black/white table.